The frame statistics benchmark measures our statistics and OpenCV's calcHist only on a single thread. The library is about to count statistics in row bands across several threads, and none of that gets measured. I want the benchmark to time the banded path on two threads. It should also time calcHist both pinned to one thread and on OpenCV's own thread choice, reported in wall-clock time. That way we can see whether the threaded counting pays off and how it compares with OpenCV when OpenCV runs multithreaded.

Today the benchmark has BM_FrameStats, which times computeFrameStats on a 2048 x 1536 frame. Under TARN_HAVE_OPENCV it also has BM_OpenCvCalcHist. That one calls cv::setNumThreads(1) and times the three picture histograms. Both report CPU time, which is fine for single-threaded work. The library now offers BandedFrameStats, which counts row bands on several threads into per-band tables and sums them at the end. FrameStatistics::compute also uses it when it can take the lock. Single-thread numbers alone can't tell us whether that counting is worth it.

I'll add BM_FrameStatsInBands. It builds a BandedFrameStats(2) once, outside the loop, because the constructor reserves the threads and tables and that cost should stay out of the timing. Each iteration calls compute on the shared statsFrame with RedFirst into a QN_FrameStats. The items-processed count stays the same as before. It has to use UseRealTime: the main thread's CPU time would hide the worker's share and overstate the gain.

For OpenCV I'll turn the fixed thread count into an argument. With Arg(1) it keeps the old single-thread run. With Arg(0) it maps to setNumThreads(-1), which is probably OpenCV's default thread choice, so our banded result sits beside calcHist with its own threading. That benchmark switches to real time for the same reason. I'll also update the header comment to describe the new comparisons. The correctness of banded against single-thread counting belongs in the unit tests, which compare every histogram bin and the focus score exactly, so the benchmark needs no check of its own.